Two rough edges in the online challenge screens. A player who holds no challenges opens the challenge list and sees it empty until they find and press Refresh, so a first visit looks as if nothing is there. The list should fetch from the server on its own when nothing is held yet, and otherwise ask only through Refresh. Also, the tutorial lesson about a challenge's details points at that window's buttons but stays on screen after the details window closes, by its close button or by Escape. The lesson should close with the window.

Opening the challenge list today probably shows only what is held locally and waits for Refresh before it talks to the server. For someone who has never fetched anything, the list is empty. Nothing hints that Refresh is the way in, so the feature looks broken on first use. Separately, the details window launches the CHALLENGE_DETAILS lesson from the online tutorial definitions. That lesson's arrows point at the details buttons, but the lesson window probably lives on its own and nothing ties it to the details window. When the details close, the lesson is left pointing at empty screen.

For the list, I want the fetch to happen only when nothing is held. If I fetch on every open, a player with a full list pays a round trip each time and the server sees repeated requests for data already on the screen. Tying the decision to an empty held list keeps Refresh as the one deliberate way to ask again. It also means a second visit after a successful fetch shows what is now held with no request at all. The automatic fetch should go through the same refresh path as the button, so the status key afterward is the usual CHALLENGES_REFRESHED and IsRefreshing reports the work while it runs. It still needs a look how the no-server case behaves. The existing test expects the list to stay put with the ONLINE_NO_SERVER text, so the automatic fetch must not disturb that.

For the lesson, the cleanest fix is for the details window's own close path to take down the lesson it launched. Then the close button, Escape, and any caller of GUI_ChallengeDetails::Close all behave the same. Watching for the window's disappearance from the tutorial side would be more indirect, and it could miss a close. Escape is the awkward case. Every lesson takes the first Escape for itself, and I keep that. Only when the details window itself closes, on a later Escape or through Close, should any lesson still up go with it.

To pin the list behaviour, the test runs a local challenge server with one challenge posted by another identity and starts from an empty held list. It counts requests whose line starts with the getmychaldemo.php GET. After opening the list and pumping frames until refreshing stops, bounded by a loop with short sleeps, exactly one request should have gone out, the row "1" should show, and the status should read refreshed. Then it leaves the screen, reopens it, and checks that the list is not refreshing, the count is still one, and the same row shows.

For the lesson, the test opens the details from the first list row after loading the online tutorial file. It asserts the first tutorial window is CHALLENGE_DETAILS, then closes the details two ways in two rounds. The first round clicks the centre of the details close button, which needs a GetCloseButton accessor. The second round dismisses the lesson once as Escape would, relaunches it, and calls Close. Each round ends with the details gone and no tutorial windows open. Lessons are dropped at the end so later tests start clean.

Outside the screens themselves, the test needs a few accessors: a lesson name on the tutorial window, a list of open tutorial windows, and the close button getter. Those have to exist or be added alongside the behaviour.